Loop plans (counted loops and scans) cannot be differentiated today. Every request for a loop body's derivative fails with "loop derivatives are not available yet", so the reverse-mode and forward-mode runs of loops always fail. The loop bodies should be differentiable. The reverse-mode form should give the gradient of every body input except the loop index from one cotangent per body output. The forward-mode form should give a single-output body's value and tangent. The result should be built once per loop plan and shared by its copies, so that gradients through loops actually work.

Right now the region plans header defines TensorRegionJvpPlan and TensorRegionVjpPlan as a bare TensorExecutionPlan each. TensorLoopDerivatives holds two OnceSlots, forward_jvp and vjp. TensorForiExecutionPlan and TensorScanExecutionPlan each have body_forward_jvp() and body_vjp(). Those accessors fill the slot through build_unavailable_derivative, which stores a fail("loop derivatives are not available yet") once and then reports it on every later request. The slot machinery is sound: copies share the slots, and two threads asking at once get one build. What is missing is an actual builder, and records rich enough for an evaluator to use.

A bare plan is not enough for the evaluator. To run a reverse-mode body step it has to know which plan input receives the cotangent for body output k. It also has to map the plan's outputs back to body input names. So the vjp record gets a cotangent_names vector and a gradient_node_ids map from body input name to the gradient's NodeId. The map is kept ordered, so iterating its keys in name order lines up with the plan's outputs one by one. The evaluator can then zip outputs to names with emplace_hint, and I'll assert the counts match. The jvp record gets tangent_names, mapping each body input to its tangent input in the plan. Its output 0 is the value and output 1 the tangent, so it covers only single-output bodies. That fits a fori carry. A scan body has two outputs and uses only vjp, which I'll say in the struct's comment.

The question is where the building lives. I could keep the accessor methods on the plans and have them call into autodiff. That would make the regions layer depend on the differentiation module, which depends on regions, so I'd rather invert it. The builders belong in the autodiff module as free functions that take a loop plan and fill its shared slot (autodiff/loop_body_plans.hpp). The evaluator side (eval/loop_derivatives.hpp) runs what they build. The header only declares the shared records and says so in a comment. I'll drop body_forward_jvp and body_vjp from both plan structs. In the source file, build_unavailable_derivative and the slots() helper go away, and the file comment changes to say it only creates fresh slots for every new plan. I'll also reorder TensorLoopDerivatives to list vjp first, since that is the slot every loop uses.

For debugging I'll add debug_string overloads for both region records and for TensorLoopDerivatives. The records now carry name maps that are worth seeing. The existing DebugFormsNameEveryField test prints the derivatives field, so its expected text will follow the new field order, vjp before forward_jvp. It also needs whatever form a filled slot takes once something has asked for it.

There are edge cases. A body that neither mode can differentiate must still fail once and have that failure cached and shared, exactly as the old placeholder did. In evaluate_vjp, if fewer cotangents than names arrive, I only bind the overlap rather than index past either end. A scan asking for vjp must leave forward_jvp empty.

Tests should pin down several things. The slot is empty before the first request. A copy's request is seen through the original's derivatives, and asking again returns the same address. with_body and make start with empty slots. Two threads asking at once get one result. An underivable body yields the reverse-mode and forward-mode failure messages, not the old "not available" text. The existing slot tests switch from increment_loop to an underivable loop and call the autodiff free functions instead of the removed methods.